The error-mapping tests split one rule across two cases. One case covers codes that pass through unchanged: other facilities, successes, COM's own FACILITY_ITF codes below 0x200, and an interface's own codes, including with no owner or a null owner pointer. The other case covers foreign codes that are remapped per interface and round-trip. These are two sides of one rule, so they should sit together in a single test, the way the neighbouring suites are being trimmed. The same checks must still hold, and they should now also hold after foreign codes have been mapped.

Today CodesThatMeanTheSameEverywherePassThrough runs on a fresh ProcessLogErrorMapping fixture. It loops over E_FAIL, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), S_FALSE, REGDB_E_CLASSNOTREG and the success code 0x00040202. For each, it expects Encode with kLibrary against kIidA to return the code unchanged, and decoding against kLibrary with a GUID_NULL owner to give it back. It then checks the own code 0x80040300: it is kept by Encode with owner kIidA or GUID_NULL, it is kept by EncodeError with a null owner pointer, and it decodes to itself. ForeignCodesRoundTripPerInterface separately maps 0x80040202 and 0x80040266 for kIidA and kIidB and reads them back. I want the pass-through checks to live at the end of the round-trip test instead of in a case of their own.

I could simply merge the two bodies in either order. Putting the pass-through checks after the round trip is stronger than running them on a clean log. At that point the log already holds mappings, including one for 0x80040202. The success code 0x00040202 has the same low word, so it must still come back untouched, and 0x80040300 must still be treated as kIidA's own code rather than something remapped. If encoding consults or grows per-interface state, running on a clean log would never exercise that. I need to check that the round-trip test does not already declare an `hr` or an `own` that would clash with the names I bring in. I also need to check that nothing earlier in it leaves state that legitimately changes the outcome for these codes.

No production code changes; only the test file moves. The combined test should still pin down three things: every pass-through code is returned unchanged by Encode and by decoding with GUID_NULL, the own code survives a missing or null owner, and EncodeError returns S_OK and writes the unchanged code through its out parameter.